The tool that draws the brand marks, the app icon and the template preview thumbnails also overwrites the logo files in the program's own assets folder. It does this only so the renderer, which looks logos up beside the program, shows the freshly drawn marks in the thumbnails. Generating previews should not change the installed program or need write access to its folder. The logos should still be written to the output folder, and each thumbnail should show the new mark in the right colour, white or dark, for its template.

Today the tool encodes the dark and the white brand logo to PNG bytes once. It then writes both files into two folders: the requested output folder and app_directory() / "assets". The reason is given in its own comment: the renderer finds logos beside the program. After that it loops over TEMPLATE_IDS, sets options.template_id, and calls render_framed_image with only the scene path and options. The thumbnails depend on that side effect on disk, and the whole arrangement only works if the program's folder is writable.

The renderer is gaining a way to take its assets from the caller, through FrameAssets, and the template choice moves into options.choices. So I keep the two marks as shared Image objects instead of PNG bytes. I encode them only for the two files in the output folder and give the images themselves to the renderer. Looping over TEMPLATES rather than bare ids gives me frame.logo_filename. A template whose filename is "brand_logo_white.png" gets the light image, and every other template gets the dark one, which matches what the shipped files would have supplied. I start each template's assets from frame_assets_with_logo(std::nullopt) and then set the logo. That probably loads the usual fonts and other pieces without reading a logo file, but I should check that it does not still read anything from beside the program. I also drop the extra write into the assets folder entirely.

Other callers of render_framed_image and users of options.template_id need updating to the new signature and field. The preview file names stay as frame.id plus "_preview.png". A test should check two things: that the program's assets folder is left untouched, and that a template using the white logo renders with the light mark rather than the dark one.